The descriptor validation code, starting with the vertex layout check for the packed 10-10-10-2 format, reads device capabilities by going through the main render interface. That ties plain validation to the render module. Validation should read capabilities from one shared capability source that the render setup fills in, with no dependency on the render front end.

Right now VertexLayoutDesc::valid pulls in Render.h for one purpose: it calls Render::getContext()->vertexFormat1010102 to decide whether packed attributes are allowed. The texture, frame buffer, render buffer, attachment and shader-stage checks all do the same thing. On the render side, the Context is a file-static that Render::create initializes. So every descriptor's validity depends on the whole render module just to read a few flags. I'm moving that storage behind Capabilities::get(), which returns the Context. Render::create will call init on it, and Render::getContext will forward to it. That keeps existing callers of getContext working without changes.

In this file I swap the include and read vertexFormat1010102 from Capabilities::get(). The rest of the checks stay as they are. The sibling validators need the same swap, and the shader prefix code needs it too. I'm not sure whether the flags default to false before Render::create runs, so that needs a look. A test should pin down that a packed-format attrib is refused when the flag is false and accepted when it is true.